Menu items are wired to their actions by matching each item's visible caption text. Renaming, retranslating or fixing a typo in a caption silently disconnects that item, and nothing reports it. Wiring should depend on what an item does, not on how its caption is spelt.

Today the session keeps a table of Route entries that pairs a caption string, such as "添加项目(&N)", with a std::function. wire_menu looks each caption up with findChild<QAction*>. If the lookup finds nothing, it simply continues. So one changed character in a caption, or in the menu layout's caption field, leaves a dead menu item with no warning. The captions are also user-facing text that someone will eventually want to correct or translate.

I want a stable identity on each menu record. I'll add a Command enum next to MenuRecord and give the record a command field that defaults to Command::None. Headings and separators can then leave it unset. Routes will key on Command and hold a plain function pointer, since none of the lambdas capture anything. Every layout's menu entries need their command filled in. The menu builder also has to carry the command onto the QAction it creates, probably through the action's data or a lookup from the record; that part still needs a look.

A test should check three things. Every Command except None appears on exactly one menu record. Every such Command has a route. Changing a caption leaves its item wired.